The Destroyer and Dreadnought final-dive states each carry their own copy of the same entry, damage and end-of-update code, and the boss family repeats the fade/fire/smoke/sound/bank sequence in several places. The final dive should be defined once and shared by both bosses, so the two cannot drift apart.

Right now both AgentState_Destroyer_ChargeAttackFinal and AgentState_Dreadnought_ChargeAttackFinal override Enter to call RaiseToFinalDiveHitPoints with bossFinalDiveHitPoints, and override TakeDamage to return TakeFinalDiveDamage. The bodies are the same. The Dreadnought also has a protected static Finish that runs Smoke, EngineSound and Bank against the dreadnought design. The Destroyer writes those three calls out inline, and UpdateHovering and UpdateChargeAttack in the family base repeat the full FadeGlow/Fire/Smoke/EngineSound/Bank tail. The family already uses templates like AgentState_BossFamily_ChargeAttack<Boss>, so the natural move is a matching ChargeAttackFinal template that supplies Enter and TakeDamage. I'll also put a design-taking Finish and a FireAndFinish on the family base.

Update has to stay per boss, because the exit condition differs. The Dreadnought may start above the screen, so only the bottom edge frees it in GameOverExit, and that difference needs a comment. The order inside each update must stay exactly glow, fire, smoke, sound, bank. Tests should confirm that both bosses still get raised hit points when the dive starts and can only be destroyed during it.